The source files do not follow one consistent layout. Brace placement for lambdas, trailing comment alignment, preprocessor indentation and short function bodies vary from file to file. I want the whole codebase to follow a single formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the lambda that builds idsParametres from tableParametres opens its brace on the same line as the equals sign. The trailing comments on texteDuree, textePredelai and texteEntier are padded to a wider column than the style needs. Elsewhere, one-statement functions span four lines, and short switch cases break after the label. Preprocessor directives carry a leading indent inside conditional blocks. Long expressions sometimes run past the column limit and sometimes break arbitrarily. None of this is a bug. It is drift between hand-formatted files.

I'd rather apply one formatter configuration across the project than hand-edit each file. Then future code stays consistent automatically. The rule is that nothing semantic may change: the lambda's body, the declarations and the comment text must stay identical. The existing build and test suite should pass untouched, and that is the check. I should probably also see whether a format check belongs in CI.